The runtime has no container that scrolls its contents and no splitter for resizing docked panels. A form whose child controls sit below a panel's visible bottom leaves them out of reach. A left-docked pane next to a client-filling view cannot be resized by dragging. I want a scroll box (TScrollBox) that shows a vertical scroll bar when its children extend past its bottom and moves them when scrolled. A child's reported position must stay the unscrolled one. I also want a splitter (TSplitter) that resizes its neighbours, respects a minimum size on both sides, and reports each completed move.

Today TWinControl puts a child's window exactly at its stored left_ and top_. CreateParams copies top_ into params.Y. SetBounds passes top straight to SetWindowPos. Top() reads the window rectangle and maps it into the parent. Nothing has any idea of a parent whose content is shifted, so a scroll box has nothing to build on. Any scrolling would have to physically move each child, and every later SetBounds or handle re-creation would undo it.

One option is for the scroll box to rewrite each child's top through SetBounds as it scrolls. That changes what Top() means for the user. It also disturbs RecordAnchorMargins, which records margins from those positions. And it makes the content height depend on the scroll position, which is circular. Another option is ScrollWindowEx, but it has the same problem: the next SetBounds or CreateParams puts the window back at top_. So I will keep a scrollY_ in the parent and subtract it wherever a child's window position is produced. That means CreateParams, SetBounds, and a new SetScrollOffset that repositions existing child windows and invalidates. Top() adds the offset back, so it keeps returning the unscrolled value. The offset is protected on TWinControl, so the scroll box probably has to expose ScrollOffset publicly. Only vertical scrolling is needed for now, so Left() is left alone.

The scroll box itself needs a content height: the lowest bottom among its children. For an edit at top 300 with height 20, that is 320. It has to set the scroll range from that, show WS_VSCROLL only when content exceeds the client height, and handle WM_VSCROLL messages, including SB_BOTTOM. SB_BOTTOM should land at content height minus client height. When content shrinks to fit, UpdateScrollRange must reset the offset to zero and drop the bar. Otherwise the children stay stranded above the top. Whether other places, such as Realign or child moves, should trigger UpdateScrollRange automatically still needs a look. The test calls it explicitly after moving the child.

The splitter takes its neighbour from alignment: the control aligned on the same edge just before it, here the alLeft scroll box. On WM_LBUTTONDOWN it records the press point. On WM_MOUSEMOVE with the button held it computes the neighbour's new width. On WM_LBUTTONUP it fires OnMoved. The width is clamped at both ends. The neighbour may not go below MinSize. The alClient control on the far side must also keep at least MinSize, so the maximum is the parent's client width, less the splitter width and MinSize. After each resize the parent realigns, so the splitter and the client control follow.

Edge cases: drags far beyond either limit must clamp rather than go negative or push past the form edge. OnMoved should still fire once per completed drag even when the result is clamped. The splitter's width is whatever the type defaults to. The expected numbers assume 3 pixels, given a list left of 210 after a 207-wide box.

The tests should pin down several things. The scroll bar must appear for a control below the bottom. ContentHeight must be 320. After SB_BOTTOM, the child's window must sit offset higher than its Top(), while Top() still reports 300. Moving the child up must reset the offset and hide the bar. For the splitter, the tests must check that it starts at 157, that a 50-pixel drag widens the box to 207 and moves the list, that the lower and upper clamps hold, and that OnMoved fires three times.